The port panel tests simulate the user with calls like picking a list item or opening a drop-down, but they make those calls on the same `ui` object that they use to look things up and inspect state. Reading a test, nothing separates "the user did this" from "the test checked this". The simulated actions should come from a handle that stands for the person at the keyboard and mouse, while lookups stay on `ui`. The port panel tests should then match the other panel and scheme tests, with every expectation unchanged.

In the port panel tests, every simulated gesture goes through `ui`. `ui.PickItem` chooses index 0 in the speed list, index 14 in the pause list and index 1 in the port list, and `ui.OpenList` drops down the port list. Each of these returns a bool that the test wraps in ASSERT_TRUE. Around them, the tests check what the panel did: the profile now reads "75" for BaudRade, "4" for Pause and "COM 2" for Port, the interval is 4000, and the reopened port is number 2. The problem is readability and roles. The same object acts and observes, so a reader cannot see at a glance which lines are the user's input.

I'm moving only the gestures onto `user` and keeping the same method names and arguments. Renaming `ui` throughout would be wrong, because `ui` keeps real work that is not a gesture. The main-scheme tests still find a control with `ui.FindByHint` and then have `user.PressKey` act on it. So the split is: find and inspect through `ui`, act through `user`. A plain rename of this one file would not work on its own either. The shared fixture probably has to provide `user`, and the other panel, lists and main-scheme tests have to move over together (PickItem, Click, PressKey, RequestClose, PressMouse, ReleaseMouse, ChangeDate). Otherwise the two names would mix.

Nothing about behaviour should change. The bool return has to keep its meaning, because elsewhere a pick on a hidden list, or past the end of a list, is expected to return false. The tests themselves pin this down. Every existing assertion in this file must pass unchanged: the written settings, the baud rate used by the next byte, the interval reported at once, the reopen on COM 2, and the "COM 9" hint after the list is opened.